The test-support header that builds random trees also declares the single-node helpers (adding a plain node, file, symlink, hardlink or YAFFS2-style special file). Tests that only need to hand-build a small tree should be able to use those helpers without pulling in the random-tree machinery.

Right now this header declares addNode, addFile, addSymlink, addHardlink and addSpecial next to RandomTreeOptions and the random generator. The single-node builders are general test utilities: addFile puts bytes in the working file, and addSpecial stores the device number in blocks[0] the way the YAFFS2 reader does. Keeping them here makes any test that wants them depend on the random-tree code. I'll move the declarations, with their default arguments and comments, into support/tree_nodes.h and include that from here. That way existing users of this header still see them, so nothing that includes it breaks.

Other work still to do: the definitions probably live in the random-tree source and should move into a matching source file that the test build compiles. Default arguments have to be declared exactly once, in the new header only. The signatures stay as they are.